A station file has no way to tell the operator what to do with a unit that fails. Each line has its own rule, such as putting it in the red box, and today that rule lives only on paper. We want a station-level instruction in the file that is shown when a unit fails, so failed units are handled the same way every time.

Right now StationFile carries name, script, db, serial_pattern, operator_required, requires and the fixtures. Nothing in it describes handling a failure. I'm adding an optional onFail string that sits beside requires_, and documenting it in the header example as on_fail. MergedSetup gets a matching onFail, taken from the file with an empty default that means nothing is said. The window's config and the command-line runner both take it from there. The runner lists each failed unit once the run finishes, leaving out interrupted and refused runs.

The parser has to accept on_fail, and the unknown-key message must list it last. The value is one line of prose, so it stays a single string and is not turned into a list. An unquoted comma is an error, and a quoted value may contain commas. The length is capped at 200 characters, about what a panel can show. Tests should check that a quoted value with a comma round-trips, and check the exact errors for 201 characters and for an unquoted comma.